The sources don't share one consistent layout. Access labels sit flush at column zero, trailing comments are padded to arbitrary columns, and some one-line function bodies and very long lines are left as they are. Bring this header, and the files that go with it, into a single uniform style so diffs stay readable. Behaviour must not change.

This header declares OfficeWarnings, the OfficeView struct and the OfficeScreen class. It has a doubled blank line after the namespace opens. The comment after heading is pushed far to the right. The comments on poolEnabled and saveAllowed are aligned with each other but not with the comment on warnings above them. The public and private labels start at column zero. The save/load header and the sources that go with both headers have the same drift: wide comment padding, labels at column zero, one-line bodies like SlotCaption and lines(), and statements running past a reasonable width. Fixing these by hand one at a time would drift again, so I'm applying one consistent formatting style across all of them.

In this header that means indenting the access labels by two spaces and dropping the extra blank line. The comment after heading gets a single space. The trailing comments on warnings, poolEnabled and saveAllowed get aligned in one column. No declaration, default value or string changes. The only thing to check is that every file still builds with identical content. There is nothing new for a test to pin down.